On Windows, wiping the recycle bin takes the shell's word for it: after the entries are overwritten, the bin is emptied through the shell, and its answer is accepted. A shell that reports success but removes nothing, for example because it emptied another user's bin, leaves the run looking successful while entries remain. After emptying, each bin should be checked. Every entry still in it should be named, and the run should fail, with one failure per leftover entry, in addition to the failure the shell itself reports.

Today the Windows recycle bin test fixture drives the wipe with a fake shell that records calls like "load", "empty C:\ 7" and "free" but never removes anything. The existing tests rely on that. They read the shredded entries back after the run and expect zeros, because whatever the shell left in place shows what was overwritten. Under that fixture, a run where the shell did nothing looks exactly like a run where it worked. That matches what the code probably does: it overwrites entries in place, asks the shell to empty the drive, and judges the bin by the shell's return value alone.

The weak point is that return value. The shell can answer done while removing nothing from the bin we just shredded, for instance when it empties a bin under another SID. It can also answer failed. In neither case do we look at the folder afterwards. The plan is to list each bin folder after emptying and report every entry still present. The message text lives with the other expected strings: "* <path> is still in the recycle bin after emptying". When the shell answers failed, the run also reports "* Error emptying the recycle bin <folder>: the system reports it failed". If the folder cannot be listed afterwards, that gets its own error line with a reason. I prefer checking entry by entry over a single "bin not empty" verdict, because it tells the user which files survived. The bins' own bookkeeping, INFO2 and desktop.ini, must be skipped, since the shell leaves those and the tests expect their contents untouched.

To test this, the fake shell has to behave like a real one. I give it an m_onEmpty hook that calls back into the fixture's EmptyDrive. EmptyDrive walks the drive's three bin layouts: Recycler under the SID, RECYCLED, and $Recycle.Bin under the SID. It removes every entry except bookkeeping, including folder entries recursively. Because the files are gone afterwards, it first snapshots each removed file's content into m_atEmptying, keyed by mapped path. A ReadAtEmptying helper reads that snapshot back. A flag, m_bShellRemoves, lets a test turn removal off.

The existing tests that read shredded entries after the run must switch to ReadAtEmptying: the NTFS-then-FAT test and the FAT-only test, including the entry inside the Dc2 folder. Reads of INFO2, desktop.ini and info2 stay as plain reads, since those files survive. Keying by generic_string of the mapped path needs care: it has to match m_files.Map(folder) + name for nested folders too.

The new test runs twice in one fixture, once with a shell that answers done but removes nothing and once with one that answers failed. Each pass clears the host lines, sets up C as NTFS with one secret file plus desktop.ini, and measures the failure count as a delta. It pins down several things. The run returns false. The exact line sequence is start, shred, success, then the optional shell-failure line, then the leftover-entry line, then the time line. That places both new lines after the shredding and before the time. The failure delta is 1 when the shell answered done and 2 when it answered failed. desktop.ini must not be reported as left.

On the Linux side the same idea applies in reverse. An entry that failed to shred but was emptied anyway is named as removed without being overwritten, and the failure count there rises accordingly. In those tests I can also replace std::regex for the time line with a small hand-written check.